Closing the settings dialog with Cancel, Esc or the window's close button leaves whatever was typed or moved in the controls, even though nothing was saved. Other windows read settings straight from those controls, so unsaved edits leak into the rest of the app. Leaving any way except OK should restore the stored values.

Today, of the ways to leave TConfigForm, only OK takes action, which writes the settings. Cancel and Esc just hide the dialog. Because other windows read the settings from the dialog's controls, an edit that was abandoned, such as a new prefix or a different speed slider position, still takes effect. Every way of dismissing a QDialog goes through done(), so I will override done() in TConfigForm. When the result is not 1 (accepted), it calls LoadConfig(this) before QDialog::done. That covers Cancel, Esc and the close button in one place. Hooking only the Cancel button's click would miss Esc and the title-bar close.

Reloading does not write to the ini file, so the file stays as it was. The test sets a stored Prefix of "kept", then types into PrefixEdit and moves SpeedTrackBar. It leaves once by Cancel and once by Esc. Each time it expects the form to be hidden, the prefix to be back to "kept", the speed back to 250 and SampleEdit showing "kept01.jpg". At the end it checks that PlaySpeed was never written.